The prediction journal window shows two side-by-side charts, cumulative successes and cumulative money, but they are built in two unrelated ways. The success chart is assembled by hand inside the window, with its own series, axes and range arithmetic. The money chart is a separate component. Tests have to reach into raw line series for one chart and into an object for the other. I want both charts to be the same kind of component, set up only by their titles and labels, and exposed to tests the same way. The journal and walk-forward lines should still be drawn as they are now.

At the moment `JournalWindow::buildChart` creates a chart with a legend on the right and four line series. The journal series are blue and the walk-forward series are green, solid for successes and dashed for chance expectation. It also creates a bottom axis of evidential predictions and a left axis of counts, wraps everything in a view named "chtJournal" and stores all of these as members. `redrawChart` runs the local `cumulative` helper over both models' rows. That helper starts each line at the origin and skips any row whose `success` is empty or that is not `evidence`. It then adds one to the count, the success flag to the successes and `chance` to the expectation. Finally it sizes both axes with `wholeTickTop` over the largest x and y. The money side already lives in a `MoneyChart` object and takes the raw rows.

The root problem is that one window holds two charts with the same job: two datasets, each drawn as an actual line and an expected line, accumulated over ordered predictions. Only one of them was made into a component. That leaves duplicated range logic and a header full of chart internals (`QChartView`, `QLineSeries`, `QValueAxis`, seven pointers). It also gives tests an uneven surface: `journalSuccessSeries()` and `walkForwardSuccessSeries()` on one side, `moneyChart()` on the other.

I will generalise the money chart into one cumulative chart class and create two instances of it. Each instance is configured by a small bundle of words: object name, image title, series label, x-axis title, y-axis title and legend side. The success chart keeps "chtJournal", `kTitle` and the right-hand legend. The money chart gets "chtMoney", its own title and a bottom legend. The chart should take already-accumulated points, not prediction rows. Then the knowledge of what is being summed stays next to the data, in two free functions, one for successes and one for money. The chart itself only draws lines and fits axes. The other option is to make the money chart take a mode flag and compute both kinds of sums. That would tie a drawing class to prediction semantics, so I prefer the split.

Several things need care. The success accumulation must keep its present rules exactly: an origin point, skipping unresolved or non-evidence rows, and counting expectation as the sum of `chance`. The money line, unlike counts, can go below zero. The shared axis fitting therefore cannot assume a floor of zero the way the old `wholeTickTop` range did. I will drop that helper from the chart parts and let the chart handle its own ranges. Empty models still need a sensible, non-degenerate axis. The fixed minimum size and the axis label formats used to be set in `buildChart`, so the new chart should probably carry them.

Around the class, the header's forward declarations shrink to `CumulativeChart`. The members become two `unique_ptr`s and `buildChart` disappears. The layout adds `successChart_->view()`, and the save button saves that same view under `kTitle`. `redrawChart` reduces to two `show` calls, each given the journal and walk-forward accumulations. The includes for `QPen`, `<algorithm>`, `<cmath>` and `chart_parts.h` are no longer needed in this file. Callers of `MoneyChart` and of the removed accessors, tests most likely, still need a look.

Tests should go through `successChart()` and `moneyChart()`. For a small set of rows mixing resolved, unresolved and non-evidence slots, the success chart's journal line should start at the origin and step only on evidential, resolved rows. Its counts and expectation should match a hand sum. The walk-forward line should follow the walk model in the same way. The money chart should show a losing run as negative values, and its axis should reach below zero to include them.